In a consolidated run, extra-budget revenue entries and their reversals vanish from the export whenever the revenue allocation (ficha) points to an entity that is not in the entities register. Nothing in the rejection report says why. The budget revenue files already reject such entries with "ENTIDADE DA FICHA DA RECEITA INEXISTENTE NO CADASTRO DE ENTIDADES", and the extra-budget files should do the same. Each affected entry should be written as rejected, named by its allocation, with the same message and solution. Users need this so they can fix the register instead of sending incomplete data to the court.

Both the extra-budget revenue query and its reversal query reach TABEMPRESA through an inner join on B.EMPRESA. Only CODAUDESP is read from that table. When the allocation's EMPRESA has no row in the register, the join drops the entry. A run filtered by entity probably never meets such rows, because the filter on B.EMPRESA picks registered entities. A consolidated run reads every entity, so the loss happens there and no trace of it is left. The budget revenue side handles the same case through `rejeicoesReceita`, whose first item uses `semEntidade` with the entity error and solution written inline.

The fix follows the pattern the file already uses for allocations without a court account or a budget flag. I turn both joins to TABEMPRESA into left joins and select TABEMPRESA.EMPRESA AS ENTIDADE. Then a row-level check rejects any row whose ENTIDADE is empty. I could filter or count these rows in SQL instead, but that would split the reporting path. A `VerificacaoLinha` is the existing route to a rejected line with a key, an error and a solution. To keep the wording identical to the budget files, I lift the two entity texts into file-level constants, `erroEntidade` and `solucaoEntidade`. `rejeicoesReceita` and the new `entidadeAusente` both use them, so the texts cannot drift apart.

The key matters. Ficha is the thing the user must correct, so the new check is keyed by the allocation. The local `idFicha` and `balco` lambdas in `verificacoesReceitaExtra` duplicate keys that `extra::IdFicha` and `extra::IdConta` already provide, so I switch to those. The check that needs no court-account lookup and fires on a missing COD_TCE has an empty key today. I give it `idFicha` so that rejection also names its allocation. The reversal writer keeps its own `estorno` key for the other checks. For the entity check it uses the allocation key as well, because the entity belongs to the ficha.

While touching `indicacaoExtra`, I replace the hand-built CASE around `rejeicao::SemIndicacaoExtra` with `rejeicao::MotivoSemIndicacao(u"B.EXTRA"_s)`. The other writers already use that helper for their REJEICAO column, and this keeps the SQL fragment in one place. I should confirm it yields the same motive text and NULL otherwise, so current rejections for allocations flagged neither way are unchanged.

Edge cases. With the left join, CODAUDESP is NULL on these rows. That is acceptable only if the rejection takes effect before any field uses it. The new check sits right after `ReceitaSemIndicacao` and before `contaExtraAusente` and `contaFichaAusente` in both lists. I still need to look at whether the writer stops at the first failed check or gathers all of them. The `ignora` rule on EXP_TCE is untouched, so an allocation not marked for export stays out even with a missing entity. The select is DISTINCT, and ENTIDADE comes from the joined register row, so it adds no duplicates. The entity filter still applies to B.EMPRESA, so filtered runs behave as before.

A test should cover this case: a consolidated run with a RECDIS allocation whose EMPRESA is absent from TABEMPRESA, holding one positive and one negative RECEIT entry marked for export. It should expect one rejected line in each of the receipt and reversal files, keyed by the ficha, with the shared entity message and solution. It should also check that entries of registered entities are exported unchanged. The rejection for an allocation without an indication, and the missing-COD_TCE rejection now keyed by ficha, are worth pinning down too.